When the serial console window closes, it saves the session log as an RTF file in the temp folder. If that save fails, for instance because the disk is full, nothing tells the user, and the session's log is silently lost. The closing window should show exactly one warning that names the file and the system's reason, such as "File too large", instead of a vague "Unknown error". The previous log must stay intact with no partial files left behind, the next start must continue from it, and a normal close must stay silent.

Today FormClose logs the "End Program" lines, calls SaveLogRtf on the temp-folder path and ignores the result, then sets boolAbortScan and saves the settings. A failed save is therefore invisible. The commit step probably already keeps the old file in place by discarding the QSaveFile, but the user never learns that this session's log did not make it. I want FormClose to keep the path and the result, and to warn when the save fails. If TempFile gives an empty path, there is no temp folder and the log was never meant to reach a file, so that case stays silent.

I put the warning after SaveSettings, not straight after the save. The message box is modal and waits for the user. Someone who kills the program at that point should still keep their settings. The box itself goes into a separate WarnLogNotSaved helper, so that FormClose stays readable.

The reason text needs work too. When the disk fills partway through a write, the system call writes what fits, and Qt drops the error for the rest. The file then reports only "Unknown error", which would make the warning useless. In CommitSaveFile, when the write or the flush fails, I write one more byte to the still-open handle. That byte fails at once with the real errno, which I turn into text with qt_error_string. If the handle is gone or the probe write succeeds, I fall back to errorString. The file is discarded anyway, so the extra byte does no harm. The existing full-disk test's SaveAll should then also check that every failed save reports ENOSPC or EFBIG, and set a separate bit when it does not.

To test the close path, I need a full disk that works anywhere. A read-only folder does not stop root. A small tmpfs needs mount rights that CI may not have. Lowering RLIMIT_FSIZE in the test process works in both cases, as long as SIGXFSZ is ignored, so that the write fails with EFBIG rather than killing the process. I wrap this in a scoped object that restores both the old limit and the old signal handler. The scope covers only CloseWindow, because the limit applies to every file the test process writes. With a 64-byte limit, the log rewrite cannot fit. Settings saving also runs under the limit during that close, so the test has to confirm it produces no second box.

The message box is modal, so the test cannot simply run the close. A QTimer polls activeModalWidget every 10 ms, records the text of any QMessageBox it finds, and accepts it. The test then pins down several things. There is exactly one message, and it contains the saved path and "File too large". The RTF content is byte-for-byte the old log. The temp folder holds only QMTVPRO-MB.rtf and QMTVPRO-MB.rvf, so no leftover from the failed save remains.

Finally, the test reopens the window. It checks that the log contains the first session's line and not the one lost with the full disk. It then closes again with room on the disk, with the answerer running. No new message may appear, and the file must now differ from the old log. This makes sure the warning fires only on failure and that a save with room still succeeds.